When a file is picked as "any text" (kind 3), the check accepts every existing file, data files included. A binary file can then be chosen as a text source and gets read as if it held texts. Data files should be turned away at the point of selection, so the user cannot pick one by mistake.

Today `ofKind` returns true at once for kind 3. The other kinds open the file through an `rt::File` with the matching declaration (lang file, strings, dictionary) and so test its structure. Plain text has no declaration to test against, so nothing is checked. A data file is the case that gets through, and the group-file reader probably handles it badly. The header for the group-file code now says a file holding NUL bytes is a data file and no text at all, so I use the same test here. I open the file in binary mode through `rt::toOsPath(rt::FileName(name)).fs()`, read at most 4096 bytes, and accept it only if those bytes contain no '\0'.

Reading only the head keeps selection fast on large files, and a data file's record layout will almost always put a NUL in its first block. If the file cannot be opened, `gcount` is zero and the file is accepted, so existence handling stays as it was. An empty file also counts as text. I need `<fstream>` and `<string_view>`. A test should confirm that a plain file passes, a file with an early NUL byte fails, and an empty file passes.